Batch conversion of a file works only as a seven-parameter transform between Cartesian XYZ coordinates. Surveyors need to convert whole files of points between coordinate systems: geodetic B L H (including ddd.mmssss degree-minute-second form) and Gauss-Krüger grids with zones. Every record should be read in the source system's form and written with the target's values. A bad value should be reported at its line and field. Existing xyz-to-xyz output must stay identical byte for byte.

Today the header offers ConvertFile (by path or from a FieldReader) and ConvertRecords, and all of them take a Params and a Direction. So a file can only go through the Helmert step, forward or inverse, on plain decimal XYZ. I plan to add overloads that take a SystemConversion together with the confirmReplace callback and the optional stop flag, and the header will include the system_conversion header. I am choosing overloads over widening the existing signatures so that current callers keep their defaults unchanged, and so that the xyz-to-xyz path can be a pass-through to the old conversion. The comment has to spell out the reading rules. Fields 2–4 are read in the source system's forms: ddd.mmssss is not a decimal number, an empty height counts as 0, and an empty B, L, x or y is refused. Values that a system refuses, such as B beyond ±90°, a bad zone prefix, or a grid point beyond 9°, are raised as errors at their line and field.

In the implementation, SystemValue will carry the system's Read errors into Error::AtField and add the point name. Records are meant to go a block at a time on a worker thread. So on a refusal I report the earliest bad record and write nothing, which leaves the old output in place, except for xyz where the old behaviour applies. Tests should pin several things down. The output must match each record converted on its own, across 5000 records. DMS input and an empty height need to be checked. The first bad record must win, and no file may be written when a record is refused.